The test sources and the small headers they share have drifted apart in layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Trailing comments are padded by different amounts. A few lines run well past the width the rest of the code keeps to. Reading across files is uneven, and any later edit risks mixing layout noise into a behavioural diff. I want one consistent layout everywhere, with no change to what any test asserts or how any code behaves.

Right now the player core test file opens every function and every TEST body with the brace on the signature line: `text`, `texts`, the `Core` constructor and `run`, `three_orders`, and each `TEST(PlayerCore...)`. The schedule tests already put the brace on the next line, so the project holds two styles at once. The shared test header does the same-line form in `module`, `hit`, `render` and `only`. The same goes for `audible_clock_block` and `audible_clock_frame`, and the music capture tests use it in `Music`, `silent_orders`, `trigger_frames`, `busy_module` and `capture_audio`.

Trailing comments are a second inconsistency. In `NoteWithoutInstrumentUsesTheChannelsCurrentOne` and `NoteDelaySoundsOnTheDelayedTick` the comments sit three or four spaces after the code. The same padding shows up on `kTick`/`kRow`, on the `audible_clock` and `CaptureMusic` fields, and on `mcore_event`/`mcore_cell`, while other comments in the same files use two. A third problem is width. The `snprintf` call for instrument events in `text`, the nested loop in `three_orders` and the `capture_audio` signature all run past the width the rest of the code keeps to. At the other extreme, some assertions are broken over lines where a different split would read better.

I'd rather apply one rule set mechanically across every file than hand-fix the odd ones. Hand edits would leave the next file to drift the same way. A formatter run from a single configuration can be rerun, and a second run should change nothing. The rules I'm settling on are these. Function and TEST bodies get the brace on the next line, while structs and enums keep it on the same line, as `struct Core {`, `struct Rendered {` and `enum mcore_event_kind` already do. Trailing comments sit two spaces after the code and are aligned within a block. Lines are wrapped to the common limit. Short bodies may collapse onto one line, so `~Core()` and `fx` stay one-liners. The one-line loop in `OnlyTheLowFourMaskBitsMatter` and the whole of `OrdersPastTwentyKeepTheFinale` collapse, because they fit.

The real risk in a sweep like this is an accidental change of meaning, so I need to check the places where wrapping moves tokens. The long `EXPECT_EQ` calls with `Strings{...}` lists get re-split in `PatternBreakSkipsToTheNamedRowOfTheNextOrder`, `SongLoopsToTheRestartPositionAndPlaysItOnce` and `TheLandingRowPlaysFromTheNextFrameAndFiresOnce`. Every string literal there has to survive intact and in the same order, including the ones built with `std::to_string(at)` and `at + kRow`. The `snprintf` format string in `text` must stay whole, with only the trailing `e.row` argument moving to the next line. In `three_orders` the loop body moves onto its own line, and that is harmless because it is a single statement with no braces. The event-line comment in `three_orders`, `ins = 4*order + row`, keeps its wording.

Nothing outside layout should move: no constants, default arguments or field orders. `kTick` stays 640 and `kRow` stays three ticks, and the `mcore_event` and `mcore_cell` fields keep their types and order, so the struct layout the core depends on is untouched. The other affected files need only whitespace and line breaks. I should still look over any remaining sources the formatter touches for comments whose alignment carried meaning, such as column-aligned tables. None of the ones here depend on it.

For verification there is no new test to write, because the expectations must stay byte-for-byte the same. What I'll pin down is that the whole suite builds and every existing test passes unchanged. A second formatter pass should produce no further edits. Comparing the files with whitespace ignored should show no difference apart from the re-split string lists, and those I'll check token by token.